A parameter write can currently go out with a value that is not hex at all: a list value such as "0G", an OnSet result such as "Q77", a "HEX:" value with a letter O, or a row already refused when its definition file was loaded. Such a value must never reach the device in any form. It should be reported as an invalid input with the usual failure text, and the batch should carry on with the next row. Separately, when two rows share the same caption, each must be written with its own value, not with one taken from the other.

Hex decoding used to be lenient. A character that was not hex still took its place in the pairing, so "01\t03" came out as 0100 and "hello" got a CRC as though it were hex. Row writing probably goes through the same decoding, so "HEX:0G" or "HEX:1F9O" is probably turned into bytes and sent. Decoding now returns nothing for such input, and the Unusable flag marks rows the loader refused. The write path needs to treat a missing result from RowWriteBytes, or an unusable row, as a refused write. That row's outcome should be WriteResult::Invalid with the text "[参数设置失败，输入了非法内容！]" and nothing in sent. The editor should be cleared the way any failed input clears it, and WriteAllParams should then go on with the next row instead of stopping.

Rows sharing a caption are the second point. Pending writes are looked up by caption, so a run for one row also writes every row with that caption. If the write then finds its row again by caption, it probably gets the first match. In that case a second 0042 row would send the first row's value. I want WriteAllParams to reach each row by its place, the way the window's batch does after an edit, and take the value from that row. I keep the caption-based grouping. Changing it would alter how many frames a batch sends, and the existing behaviour is that a run for either row writes both.

The test for refused values covers four cases: "HEX:0G", "HEX:Q77", "HEX:1F9O", and a valid-looking "HEX:01" on a row marked Unusable. It first checks that RowWriteBytes gives nothing for the bad row. It then checks that only the following 0121 frame reaches the link, and that there are two outcomes with the first marked Invalid, its text as above and sent empty. The overall outcome must not be ok, and the editor must be cleared exactly once.

For shared captions, the test uses three rows, 0042=01, 0041=02 and 0042=03, with the device answering every write. It pins the exact frame order: 0042/01 and 0042/03 for the first row's run, 0041/02, then 0042/01 and 0042/03 again for the third row. The batch must report ok. Console sending and CRC appending already refuse bad hex as well, so the callers of AppendModbusCrc now have to deal with its optional result.